The approximate starting tree for the least-squares tree fit fails on data whose distances are very large: once the weighted mean distances pass about 1e30, it wrongly reports "too many distances ignored (Var=0), tree is disconnected" or picks pairs poorly, even when the data are connected. It should join correctly at any distance scale the doubles can hold. The joining loop should also respond to interrupts, because it can run a long time.

MST_ApproxTree joins the closest pair by weighted mean distance. It starts best at 1e30 and accepts a pair only when best*di[1] > di[0]. So when every pair's mean distance di[0]/di[1] is at or above 1e30, nothing is accepted, and the best > 9.9e29 check raises the disconnected error. The same magic number also stands for "nothing taken yet" in the randomised branch (rand != 0). A real best near 1e30 is therefore treated as empty, and the mrand() < P gate is skipped. I'll drop the sentinel and use an explicit taken flag. Before any pair is taken, the only test is di[1] > 0: some weight connects the pair, whatever its distance. After that, the strict comparison against best applies as before, and the random acceptance applies only once something is taken. The disconnected error then fires only when no pair had any weight at all. I prefer this to a bigger constant, because no fixed bound is right for every scale.

Each of the k-ary steps is quadratic, so I'll call PollLongSearch once per join step, with the header included here. That matches the polling being added to the topology search and the eigen routines. A test should build a tree from distances around 1e35 and expect no disconnected error. Data with a zero-variance split should still report the error.